When a period search's best trial sits at the very first or very last distinct trial of the span, the tool still reports a detection verdict without comment. The true period may lie outside the span. Users should be told in both the console verdict and the written search table that they should widen the span.

The search picks the best trial by largest chi2 and collapses runs of equal shifts to the middle one. print_verdict then reports the probability, sigma and detected/no-detection. write_search_table writes the same header and then one row per trial. Nothing says whether the peak was bracketed. If the best run is the first or last run of distinct shifts, the maximum may just be the edge of a rising slope, and the verdict is misleading. The search already computes run_of, so it can set a flag, best_at_edge, on SearchResult. That flag needs distinct > 1, because with a single run "at the edge" means nothing.

I keep the message in one shared constant so the console line and the table's "# warning:" header line cannot drift apart. It is a comment line, so readers of the table's data columns should probably be unaffected. A test should check that an edge best sets the warning, an interior best does not, and a single distinct run does not.